When the command-line `set` command edits a ship script in place, it can silently lose edits. Two runs on the same file can each read it, change it and write it back, so the later write drops the earlier one. The same happens when another program changes the file between the read and the write. In-place edits should take turns on one file. A change made by some other program during the edit should be kept, and the run should report that instead of overwriting it.

Today SetCommand opens each file into a ShipDocument, applies the assignments, and SaveScript writes doc.Save() over the original without checking the file on disk first. Nothing stops a second run from reading the same bytes in the meantime, and nothing notices a write by someone else. I'll take an advisory FileLock on the file just before OpenDocument and hold it for the rest of the loop iteration, through the replace. It applies only when the run actually writes in place, so not for a dry run or an --output copy. Acquire follows a replace by rechecking the inode, so a file swapped in one step by the previous holder is locked afresh. If locking fails (missing file, FIFO, no lock support), I ignore the failure and read anyway. OpenDocument then reports a missing file as before.

Locking alone only coordinates programs that also lock. So just before writing in place, SaveScript asks doc.ChangedOnDisk(). That compares a hash of the current bytes with the hash taken at read time, and a vanished file counts as changed. If the file changed, the run prints that it was left as the other program wrote it and returns 2. Tests should cover two concurrent in-place runs keeping both edits, an external rewrite between read and save giving exit 2 with the file untouched, and --output skipping the check.